Today every program that uses the mail TLS code carries OpenSSL as a direct dependency. It needs it at start-up even when no connection is ever protected. I want OpenSSL loaded only when the first TLS session is set up, so plain-connection users never need it. It should be found where it is installed relative to the program, or beside a portable copy of the program. If it cannot be loaded, the session should fail with a TLS error that names the module and the places looked in.

Right now the header exposes a private State struct and a free certificateFailureText function. The implementation includes the OpenSSL headers directly and calls SSL, ERR and X509 routines itself, so the program links against OpenSSL. On Windows it also copies the system ROOT store through wincrypt. I'd move all of that behind an abstract TlsEngine built in a separate zp_tls module. TlsSession then holds a unique_ptr<TlsEngine> and forwards to it. certificateFailureText leaves the public header, since only the engine needs it.

On non-Windows, the constructor looks up a factory symbol with dlopen/dlsym. It tries the install directory relative to the program's folder (taken from /proc/self/exe) and then the folder itself. The module stays loaded for the rest of the run, and each dlerror is collected so the TlsError can list every attempt. Windows keeps OpenSSL linked in and calls zpTlsCreate directly, which avoids a DLL search-path story. The build has to define the module dir, file and factory name.

A test should copy the test binary into a temp dir and run it with no module present. It checks that the error names libzp_tls.so and both places looked in. Then it puts the module beside the copy and checks that a session is set up.